When the program is installed from a package, the "Çıktı Tasarla" dialog still looks for templates under Rapor beside the executable. It also tries to save edits over the installed templates, which the user cannot write to. The dialog should list the installed templates together with the user's own copies. It should open the user's copy when one exists, and the designer should save edited templates to the user's own folder.

Right now prepare() builds the folder from m_ctx.programDir(), using Rapor or Rapor/Barkod. fillFiles() lists only the *.fr3 files in that one folder, and selectedFile() joins the item text onto m_folder. On an installed system that folder is the wrong place and cannot be written. I'll switch to m_ctx.reportFolder() instead. When the shown folder lies inside it, I'll add a helper that gives the path relative to it, either "." or "Barkod". With that I can merge in the names from userReportFolder(), then sort and remove duplicates so one file does not show twice. selectedFile() then resolves through m_ctx.reportFile(), which should prefer the user's copy.

If setFolder points somewhere outside the templates folder, the relative path starts with ".." or is absolute. In that case I keep the old plain lookup. Tasarla also needs the designer to save to userReportPath, so ReportDesigner needs a separate save file name. Tests in the data module should pin down where files are read from and written to across the KASIVA_KURULU settings.